On Windows 11 the scan command shows up twice under "Show more options": once as the classic shell-extension item and once as the packaged command from the sparse package. The classic item should step aside wherever the packaged command already covers the selection. It should remain for drives and older Windows, so users see exactly one entry.

Right now QueryContextMenu adds the classic item whenever ShouldAddMenuItem allows it. Windows 11, from build 22000 on, also shows the packaged command in its first-level menu. Where the sparse package is registered for the user, it shows that command under "Show more options" as well, which is the duplicate. The package declares the command for files and directories but not for drives, so hiding the classic item across the board would lose drives. I want a pure predicate in the header, templated on a callable for the registration check. It returns false below the build threshold, for an empty selection, or if any path is a drive root like "C:\". Only when all of that holds does it call the callable. The registration query then runs only when needed, and tests can count the calls. IsDriveRoot checks for exactly three characters: a letter in either case, a colon and a backslash. The handler passes WindowsBuild and SparsePackageRegisteredForUser. A test should pin down that the check is skipped below the threshold, that a registered package suppresses the item, that a drive anywhere in the selection keeps it, and that "E:\x" and "1:\" are not drive roots.